When another launch of the program is already running, a new launch hands its files over through a local socket. When the session has no runtime folder, that socket goes into the shared temporary folder, and the runtime folder itself is used without checking who owns it or who may write into it. If another user can write there, they can listen first: every later launch sends its files to them and ends without a window. The socket should only be placed in a folder that belongs to the user and that nobody else can write into. If no such folder exists, the hand-over should fail and say why.

Today defaultSocketPath asks QStandardPaths for the RuntimeLocation and, if that comes back empty, falls back to QDir::tempPath(). It then names the socket after a hash of the settings folder. start() takes a lock file next to the socket, tries the hand-over, and listens when nobody answers. Nothing checks the folder itself. The plain temporary folder is shared by every user. A runtime folder taken from the environment could be a link, could belong to someone else, or could be writable by the group. In any of those cases a listener that is not ours can sit on the path first. When start() returns failed, it gives no reason.

I want the socket to live only in a folder I have checked myself. The check uses lstat rather than QFileInfo, so that a link is refused as a link and not followed. The check is a small function, folderProblem. It returns an empty string when the folder is fine. Otherwise it returns a readable reason: the folder cannot be read, is a link, is not a folder, belongs to another user, or others may write in it. Returning a reason instead of a bool lets the failure explain itself.

The choice of folder becomes privateFolder. First it tries XDG_RUNTIME_DIR, which must be set, absolute, and pass folderProblem. If that fails, it tries a folder of our own in the temporary folder, named with the effective uid, made with mkdir 0700. The folder may already exist from an earlier run or because someone placed it there beforehand. So for this one I ask more than for the runtime folder: besides passing folderProblem, it must have no group or other bits at all. Only denying write would still let others list or enter a folder that someone else prepared. If both candidates fail, I give no folder at all instead of falling back to the shared one. All the refusal reasons are collected so the message says what was wrong with each candidate. I prefer this over trusting QStandardPaths, because I probably cannot count on Qt refusing a runtime folder it only dislikes, and its fallback choice is not mine to check.

start() has to cope with two cases. The first is an empty path, when defaultSocketPath found no folder. start() fails at once and fills m_problem through privateFolder. The second is a path given explicitly, as tests probably do. There the socket's folder is created if it is missing and then passed through folderProblem before the lock file is touched. The lock file goes into the same folder, so the check comes first. When listen() fails, m_problem names the path.

Other parts have to change with this. The header needs m_problem, the two new functions, and probably an accessor. The caller that gets Role::failed should show or log that text instead of failing silently. That caller still needs a look. The new includes are sys/stat.h and unistd.h, for lstat, mkdir and geteuid.

Tests should cover each case. A runtime folder that is unset, relative, a link, a plain file, or group- or other-writable must never be used. The fallback folder under the temporary folder must be made private. A pre-existing fallback folder that is open to others must be refused with a reason. An explicit socket path in a world-writable folder must fail before anything listens there. In the normal private case, the primary and the hand-over roles must keep working.